The product key lands in different places depending on which build writes it. The 64-bit program opens HKEY_LOCAL_MACHINE\Software\ORVANE\Zentrim in its own default view. That is the 64-bit key, while the 32-bit build and the updater keep theirs under WOW6432Node. So the two builds on one machine see different backups and different flags, and a restore by one build can miss what the other saved. Every build should use the 32-bit view, so that there is one product key, one backup and one "Updated" flag. The Win32 tests should check this against the real registry.

Today the product key code passes kProductKeyUse64BitView, which is false, on every access. For a 32-bit process on 64-bit Windows, that default view is WOW6432Node. For the 64-bit build, the same flag means the native 64-bit key. The result is that the 64-bit program writes Restore, InstalledDate and the Originals backup to Software\ORVANE\Zentrim, while the updater and the 32-bit build look under Software\WOW6432Node\ORVANE\Zentrim. A boolean saying only "64-bit or not" cannot express "always the 32-bit view, whoever is running". So the constant becomes kProductKeyView, set to RegistryView::Bits32(). Every TryRead, TryWrite, TryDelete and TryDeleteKey on the product key takes it instead of the old flag.

One tempting alternative is to hard-code the WOW6432Node path in ProductKeyPath. I reject it because it puts the Windows redirection detail into the engine's path, and the 32-bit build would then double-redirect or depend on reflection quirks. Asking for the 32-bit view lets the OS (KEY_WOW64_32KEY) do the mapping the same way for both builds. To check that in unit tests, the memory store needs to emulate a 64-bit program too. EmulateWow64Redirection takes a ProgramKind. A 32-bit program is redirected unless KEY_WOW64_64KEY is requested. A 64-bit program is redirected only when KEY_WOW64_32KEY is requested. Allowing a second call lets a test switch kinds over the same content, like the other build running on the same machine.

The edge cases are the ones the memory store already guards. Only LocalMachine\Software is redirected, and a path that already names WOW6432Node is not redirected a second time. The Originals key path and the key deletion in RemoveBackup must use the new view as well. Otherwise the backup would be written in one view and cleaned up in the other.

In this Win32 test file, the 64-bit test binary now sees the product key under WOW6432Node. So the refused-product-key test has to set security on and delete Software\WOW6432Node\ORVANE\Zentrim. Its seeding write should go through kProductKeyRoot, ProductKeyPath and kProductKeyView rather than a literal path with use64BitView false. The e2e constants kProductKeyPath and kOriginalsKeyPath also move under WOW6432Node, since that driver is 64-bit.

I also want a new test that works against the real registry. It clears both the WOW6432Node copy and the native key, then writes Restore = 1 through CustomRegistry in the product key view. It should pin down three things. RegGetValueW on the WOW6432Node path returns the DWORD 1. Opening Software\ORVANE with KEY_WOW64_64KEY returns ERROR_FILE_NOT_FOUND, so nothing leaked into the 64-bit view. Reading the value back through ReadRegistryBool in the same view returns true. The test then deletes the WOW6432Node tree so later tests start clean.